The reflection label lays its markup out again on every paint and every hit test. XSize and YSize are only right after a paint, so they are stale until one happens. Some changes never redo the reflection: the URL colour, the image list, the picture container and the label's colour. If the picture container is destroyed, the label keeps a dangling pointer to it. A caption that draws nothing may keep asking to be repainted for a reflection. I want the markup laid out only when something it depends on changes, with sizes and hit tests that always agree with what is drawn.

Today the label has no memory of its layout. `PaintOn` draws the markup, and as a side effect it writes `xSize_` and `ySize_`. `HitTest` works the markup out again from the text. `XSize()` is documented as the size "from the last time the label drew or measured its markup", so a caller that reads it before a paint gets an old value. Each mouse move and each paint therefore pays for a full layout, and the reflection is placed using whatever sizes the last paint left behind.

The setters are also uneven. `SetURLColor`, `SetImages` and `SetPictureContainer` only call `Invalidate()`. They never mark the reflection stale, so the mirror can show the old link colour or the old pictures. No `ColorChanged` override exists, yet `<BLINK>` text takes the label's colour as its brush, so a colour change should count as well. `pictureContainer_` is a raw pointer. If the container is freed, the label goes on reading it. `images_` already uses a link object whose callback fires on change, and the container needs the same treatment: a free-notifying link that drops the pointer and reacts when the container goes away.

My plan is to hold the layout in a `std::optional<THTMLLayout>`. `Layout()` builds it when it is empty and otherwise returns what it holds. It measures on a 1×1 scratch bitmap with the label's font and with the brush set to the label's colour, because that is how a paint sets up the canvas. It passes the URL colour, the image list, the picture cache and the container, and it uses the client rectangle as bounds. While building, it sets `xSize_` and `ySize_`, so the sizes come from the layout and not from a paint. `Relayout()` empties the layout and then calls the existing `MarkStale()`, so the reflection is rebuilt too. Text changes, font, colour, URL colour, images, container, resize and `Loaded` all route through it. I prefer one cache invalidated at known points over making each paint cheaper, because paint, hit test and size then read the same object and cannot disagree.

The ALT picture is the awkward case. When the pointer is over a linked `<IMG>` that has an ALT picture, what is drawn changes, so the pointer itself becomes an input to the layout. I will keep `hoveredImage_` and pass it in the layout options. `FollowPointer` hit-tests the current layout and lays out again only when the image under the pointer actually changes, which keeps ordinary mouse moves from rebuilding anything. When the text changes, `hoveredImage_` must go back to -1, because the old index refers to markup that no longer exists. `SetPictureContainer` should return early when given the same container, so it does not relayout for nothing.

Empty captions are the other edge case. `RebuildReflection` will return false when there is nothing to mirror. The paint can then treat "no width, no reflection" as settled instead of marking the reflection stale again and invalidating forever. That loop is probably how the repeated repaints happen now, and I still need to check the paint path for it.

Tests should count layouts with a `LayoutCount()` accessor. Repeated paints and mouse moves over plain text should leave the count unchanged. Each listed setter, and freeing the container, should raise it by one. `XSize` and `YSize` should be correct before any paint. Hovering onto and off an ALT image should each cost exactly one layout. An empty caption should paint once, build no reflection, and not invalidate itself again.